The screenshots tool and the main GUI program each build the running application by hand: a settings folder, real dialogs, a monitor serial port, a clock and the system device list. The two copies of this wiring can drift apart. Both programs should start the application the same way, from a single place, so that screenshots show what users actually run.

The screenshots main function does the same work as the GUI entry point. It creates QtDialogs, a QtSerialPort for monitoring and a SteadyClock. It fills VelkorApp::Parts with the current path, those objects and comm::systemSerialDeviceMap(). It constructs VelkorApp and then parents the dialogs to its main window. Any fix to this setup has to be made twice. I am putting the wiring into one class that owns the dialogs, the port and the clock, and builds the VelkorApp. It is not copyable, because the app holds pointers to its own members. The app is held in a unique_ptr and declared after those members, so it is destroyed before the objects it points to.

In this file, the setup shrinks to constructing that class and taking a reference to its VelkorApp. The resize to 1280×800, show, and the delayed shot on the main window stay as they are. The includes for filesystem, qt_dialogs, the serial port headers and steady_clock are no longer needed here. The GUI main changes in the same way. There is no logic to test beyond the build. I should check that the demo still starts before the app is created.